The desktop interface can only show file dialogs and a captionless Yes/No question. The coming whole-phone backup, verify and restore commands need more. They must let the user pick a folder, including one typed in that may not exist yet. They also need captioned confirmations and warnings. Desktops that lack these dialogs must keep working unchanged.

Today the desktop abstraction has pure virtual openFileDialog, saveFileDialog and askYesNo, and askYesNo carries no caption of its own. The whole-phone commands must ask for a target folder. For backup that folder may be new, and for verify or restore it must already exist. They must also ask questions and show warnings under their own caption. So I am adding three virtuals: pickFolder with a mayBeNew flag, confirm with a caption, and warn.

I am making them non-pure with harmless defaults, not pure. That way existing desktops still compile. pickFolder returns false, which is the same as a cancelled dialog. confirm falls back to askYesNo and drops the caption. warn does nothing. The real desktop still needs its overrides. The test FakeDesktop overrides all three. It queues folder answers, where an empty answer means cancel, and an unexpected folder dialog fails the test. It records each dialog's title, start folder and mayBeNew, and it keeps captions and warnings. Tests should check that a cancel leaves folder untouched and that confirm's text reaches questions().